The test helper that drives the Bluetooth device picker spells out the picker's D-Bus service name, object path, interface and method as string literals. Production code is moving to a single shared definition of these names. The test side should use that same definition, so the names cannot drift apart and the tests always address the picker exactly as the applet does.

The picker process helper repeats "com.telva.devpick" in three places. It appears in nameOwned(), in the servicePid lookup that the stop path uses to SIGTERM a leftover owner, and in request(). request() also repeats "/com/telva/devpick" and "show_search_dlg", and it reuses the service string as the interface name. Other code is switching to a shared header with a Picker namespace holding service, path, interface, request and answer. That includes the new PickerClient, and the benchmark utilities also use it for Locatord. If the literals stay in this test helper, a rename would leave the tests checking and calling a name that nothing owns. They would fail in confusing ways, for example the shutdown wait would end at once instead of the real picker being signalled.

So I include the shared header and use Picker::service, Picker::path, Picker::interface and Picker::request in all three spots. request() then builds its message the same way PickerClient::listen builds m_request. The arguments stay the same: title, text, an empty QStringList and "require". Keeping interface and service as separate constants is better than reusing one for the other, even though they may hold the same value today. Whether any other test files still hardcode these names needs a look. The tests themselves should still pass unchanged. The useful check is that a request built here reaches the running picker and that the name-ownership wait sees it.